The windows each turn a failed Status into on-screen text their own way, by wrapping Describe in Qs, Q or QString::fromStdString. The compare window should use the same shared wording and conversion as the other windows, so failure messages read the same everywhere and no window depends on the table-file reasons header.

Right now CompareWindow builds its two failure texts by hand. The summary label shows "无法比较：" followed by Qs(Describe(status_)), and ShowSelected shows "无法读取记录：" followed by Qs(Describe(read)). That is the only reason this file pulls in tablefile/Reasons.h. The merge window, grid view, rule boxes and referrers dialog are all moving to one failure-text helper that lives with MessageSink in the window layer. If CompareWindow keeps calling Describe directly, it becomes the odd one out and keeps the GUI tied to the reasons header.

So I'll include MessageSink.h, drop Reasons.h, and swap both calls to FailureText. The surrounding Chinese prefixes and the ok-path DiffSummary stay as they are. I should check that nothing else in this file still uses Describe or any other symbol from Reasons.h before removing the include. A test should pin the exact label text when comparison fails and when reading a record fails: the prefix followed by the shared failure wording.